When BeginFiscalReceipt prints a multi-line additional header on the receipt station and the printer fails partway, calling BeginFiscalReceipt again prints the whole header from the start. The lines that already came out appear twice on the receipt. A repeated call should print only the lines that were not printed.

Right now BeginFiscalReceipt calls device_.PrintLines with the whole additionalHeader_. If that fails it returns before SetRecPrinted. retryStepFlags_ only records whole steps as done or not done, so the retry sends the full header again. Making the main step done earlier is no fix, because a failure in the middle of the text is the real case. I'll have PrintLines report how far it got, as the start of the first line not printed whole, and keep a byte count in the retry state (textPrinted). On a repeated call I pass only the remainder. I clamp the offset to the header's size with std::min so a stale count can't run past the end. The count gets added to even when the print fails, and only full lines count.

This needs a resumeAt out-parameter on PrintLines and PrintTextLines, which defaults to null for the other callers. It also needs retryStepFlags_ to become a struct that holds the offset next to the step flags, and it has to be cleared with the rest. There is one edge case to check. A line whose CR went out but whose LF was never reached is reported as not printed whole, so it will probably print again. A test should fail the printer on the second header line, retry, and assert that the first line goes out only once and that the receipt ends up marked printed.